Format walks currently get their input as one whole-content view. For an in-memory source that view points into the caller's bytes. For a file it means reading the entire remaining file into memory, even when a walk only needs a header, a few table entries and a value near the end. Memory use therefore grows with input size, which is wasteful for large or sparse files. I want walks to read only what they need from files, with memory that stays bounded regardless of file size. Files must not be memory-mapped, because truncation by another process would crash the host.

Today a walk gets its input from Content, which wraps the whole remaining content of a ByteSource as one read-only view. For MemorySource that view points straight into the caller's span at no cost. For anything else, FileSource included, the bytes are read into an owned vector first. A walk that touches a handful of offsets, such as an IFD chain whose values can sit far from the header, still pays for the whole file in both I/O and memory. The only positional primitives ByteSource has are read, seek, read_to_end and remaining_in_memory, so there is no way to fetch bytes at an offset without moving the shared position.

First I give ByteSource a positional read_at. The default implementation seeks to the offset and reads in a loop until the buffer is full or read returns zero. It returns zero bytes for offsets beyond int64_t max rather than casting them. Because it seeks, the position afterwards is unspecified, and I will say so in the comment. FileSource overrides it with pread, looping on short reads, retrying on EINTR and stopping where the offset would overflow off_t. That leaves the sequential position and the 8192-byte buffer alone. MemorySource overrides it with a clipped memcpy. I also add memory(), which returns the whole content as a span when it already lives in memory, so in-memory sources can keep handing out views into the caller's bytes. While in this area I also make FileSource::read retry on EINTR, since pread already does.

On top of that sits RandomAccess. It is built from a source and a caller-stated length; in-memory sources use their own size instead, so a test passing 0 must still see the full size. read_at(offset, n) clips at size() and returns a view valid until the next call. For memory this is a subspan with nothing fetched. For other sources it is served from four windows of kWindowBytes (65536), chosen least-recently-used by a clock counter. A request larger than one window goes into a separate buffer of that size, so callers must keep n bounded. I track bytes_fetched so tests can tell whether windows are reused, and I keep the first IoError. A walk often treats a short read as the end of the data, and it still needs a way to report a real failure afterwards. I considered mmap because the "view into memory" shape suggests it, but a file truncated underneath would raise SIGBUS in the host, so I use explicit reads.

Several edge cases matter. The stated length can exceed the real file if another process truncated it, so reads must come back short instead of failing. A read that starts at or past the end returns empty. A request that spans two windows, or is larger than any window, must still return contiguous correct bytes. Window starts should probably be aligned so that repeated small reads near one another land in the same window.

Content stays for now and is marked transitional. Walks still need to move over to RandomAccess through a reader layer, and that layer needs a look in its own file. The strerror_r handling also needs fixing so it builds against both the GNU and POSIX signatures.

Tests should pin several things down. In-memory views must alias the caller's data with zero bytes fetched. File reads must match the source bytes across offsets at page and window edges and across sizes within one window, spanning two, and beyond one. Repeated small reads plus one far read should stay within two windows of fetching. A truncated file should give short reads without recording an error. A sparse-like source that counts reads can show that walks read only what they need.